The simulated system manager hands out a supervision clock, but it never learns when the program under test sets or clears an alarm on that clock. So a scenario run cannot show whether supervision was armed, re-armed or dropped, or when that happened. The simulator needs to see each successful alarm change on a clock it handed out, together with the virtual time of the change.

Today SetClockAlarm validates its arguments, converts them, and calls armClock on the kernel while holding the kernel lock, then returns Success. Nothing outside the kernel hears about it. I want one process-wide hook, set through a host function, that the simulator's SystemManager registers in its constructor and clears in its destructor. The callback gets the clock handle as given, whether an alarm was set, and the current time. A clear means both start and interval are null. I take a copy of the observer and read the time while the lock is still held. Then I unlock before calling the observer, so it can call back into host functions such as sameObject without deadlocking. The observer storage is a leaked static, because the hook has to outlive every task. It is assigned under the kernel mutex.

Failed calls return before this point and are not reported. Any test should check that an arm and then a clear on the supervision clock record SupervisionArmed and then SupervisionCleared at the virtual time. It should also check that alarms on other clocks record nothing, and that repeated armings merge when mergeRepeatedArmings is on.